The main window lists strategy groups but gives no way to act on them. Users cannot create, rename or delete groups from the application. They want these group operations available both from a Group menu in the menu bar and from the group list's right-click menu, applied to the group currently selected. After any such operation, the strategy and group views should show the new state.

Right now MainWindow builds its views, then the strategy actions (add, remove, lock) and the edit actions, then restores the layout. The group view is just a list backed by m_groups and has no actions or context menu. The group operations themselves belong in a separate GroupActions object, which works on m_plugin and exposes its QActions. The window owns it, wires it in through a new buildGroupActions step called after buildEditActions and before restoreLayout, and exposes it through a groupActions() accessor so tests can reach it. I keep it out of buildActions because that method is already about strategies. Mixing the two would make both harder to follow.

The plug-in does not report group changes, so I can't rely on StrategyTableModel::changed or on any group signal. Instead the changed callback reloads both m_strategies and m_groups. Renaming or deleting a group probably alters the strategy rows too. The showMessage callback records the text in m_lastMessage before passing it on, so tests can check what the user was told. The current group follows currentChanged on the group view's selection model and is mapped through groupAt(row). One edge case needs a look: an invalid index after a reload gives row -1, and groupAt has to cope with that. Tests should confirm that the Group menu and the view's context menu hold the same actions, that the current group tracks the selection, and that both models reload after an action runs.